Today the board is lost when the program closes. Nothing keeps the drawing on disk, and there is no way to reopen earlier work. Only one page can be exported at a time. Undo throws a stroke away for good, so it cannot be brought back. Users want four things. The board should be saved as they draw, without asking. Ctrl+O should reopen the latest saved board. Ctrl+P should export all pages as one PDF. Ctrl+Y or Ctrl+Shift+Z should redo. A file that cannot be read should give a non-blocking warning, and nothing should be lost.

Right now undo deletes the last stroke of the page outright. savePage writes a single page and nothing more, and no code persists the board. To get redo, undo has to keep the stroke on a per-page undone stack instead of deleting it. Any new stroke drops that stack: a pen-down that adds a stroke, a touch rectangle eraser, or a clear. So penDown compares the stroke count before and after, and clear forgets the undone strokes too.

For saving, I'd rather not write the file on every point. The widget gets a single boardChanged hook, called at the places where a change settles: pen-up, the end of a touch gesture, endStroke, page loads, the background/grid settings, undo and clear. A separate BoardSaver child object, present only when autosave is on, decides when to write. BoardForm turns it on after the first newPage, so an untouched board leaves no file behind. openBoard must never write over the file it reads. What was on the board is saved first. A missing, foreign, damaged or newer file gives boardMessage and an empty board. Saving then continues into a fresh file. openRecentBoard has to skip the file the board is currently writing. BoardForm shows the message non-modally, so drawing is not blocked. A test should cover four things: undo followed by redo restores the stroke; a new stroke clears redo; a broken file leaves the file unchanged and yields an empty board; and the PDF has one page per board page.